The trend-download fuzz target never exercises a controller that is gone before the download starts. Its image check is also too strict. It compares every image byte when no answer crossed. But the answer's CRC does not cover the last two image bytes of each packet, and foreign bytes put on the line could carry a valid CRC of their own. Either case can give false failures. The target should cover the vanished controller and check only what the protocol can actually vouch for.

At the moment the flags byte carries the transport in bit 0, the group in bits 1..3, and the archive-page marker in bit 4. The wire is always alive when engine.start() runs. When the engine completes once and nothing crossed, the target compares the full trend::ImageBytes of Graf_Image (from offset 3) with the served image.

That comparison goes wrong in two ways. First, the answer's CRC spans bytes 1..246, so the last two image bytes of each packet are not protected. A corruption fate that lands there goes undetected by the engine but trips the check. Second, once the wire has set `foreign`, the input's own bytes went on the line and could pass with their own CRC. In that case the assembled image is legitimately not the served one. I will skip the check when `foreign` is set, as the report and journal targets do. Otherwise I will zero bytes PacketBytes-2 and PacketBytes-1 of every packet in both copies and then compare. Dropping the trailing bytes the way the report target does would be wrong here, because the unprotected bytes repeat in every packet, not just once at the end. Zeroing them in both copies keeps the rest of each packet checked.

For the vanished controller I will use bit 5: when it is set, wire.goneForGood() runs before request/start. The existing post-loop checks should still hold in that case: the tick bound, completed() ending at 0 or 1, and the failure. I add a seed with flags 0x21 so the corpus reaches this path over TCP. Unlike the journal target, I add no tolerance for endless sends here. If the trend engine keeps sending without a bound against a refused link, the tick bound should expose it.